An installer package can carry a font that passes the package's font check, which renders it at 8 and 21 pixels, yet fails to hint at other sizes. When a page then draws its text at one of those other sizes, the failure ends the whole installer with a fatal error, so an otherwise valid package cannot be used. Such a font should still be accepted when the package loads, and the pages' text should draw at every size, unhinted where hinting fails, rather than taking the installer down.

The package font check asks only whether a face renders at 8 and 21 pixels. A face whose hinting fails only at other sizes therefore passes, and the failure first appears when the pages draw at their own sizes. I believe that failure currently ends in a fatal error during drawing, though the render path still needs a look to confirm it. The fix belongs where glyphs are rendered: if the hinted render fails, fall back to the unhinted glyph from FreeType.

The code suggests another option, which is to make the check try more sizes and refuse such fonts. I don't want that. No fixed set of sizes covers every size the text functions draw at, and refusing a font that draws acceptably unhinted would turn a cosmetic loss into a rejected package. So the check stays as it is. Its table in PackageFontCheck should list the new fixture, fails_between_checked_sizes.ttf, as one that renders. The fixture has to exist under the test data fonts folder. It is probably produced by make_fonts.py next to the other shape fonts, and it must really fail to hint away from 8 and 21 pixels.

The new load-package test has to survive a fatal error, so it runs the work in a child process and reads the result from the exit status. Status 1 means success. Status 2 means the package failed to load or slot 10 did not report the font as loaded. Status 3 means some size drew nothing. Built-in fonts are switched off so that nothing can silently replace the packaged face. The test draws "Next >" at 22, 16 and 12 pixels, clearing the image before each size. A size counts as drawn if any pixel differs from the background, and all three sizes must count. It records the child's output with the assertion so that a crash can be diagnosed.